The main window has no finance tab. The account statement and invoice detail are not reachable as a sheet beside the basket, and printing a customer's account statement from the customer selection does nothing. We want a finance tab ("tabFinans") that holds the account statement and invoice detail and that other finance pages can be placed on. The customer selection's print-account request should produce that customer's statement. The finance server settings (e-document and cargo tracking) should belong to the finance side, not to the general program properties.

Today main registers sheet factories by tab name, such as the basket sheet, whose factory builds its page with a context struct and keeps a pointer to it for later wiring. Nothing is registered for a finance tab. MusteriSecimi exposes hooks through kancalar(), but CariHesapYazdir is never assigned here, so the customer flow cannot print an account. The e-document and cargo settings currently sit in TPropertiesFields and are read from the [Finans] installation section in readInstallation. That ties finance configuration to the general properties object.

I'll follow the basket pattern. I register "tabFinans" with a factory that fills a TfrmFinansSayfasi::Baglam with props, grid styles, an islemSorgu callback that checks oturum against the main form, and finance settings from FinansAyarlari::oku(). The server fields and their reads leave TProperties, and the finance settings probably read the same [Finans] keys with the same defaults now. That needs checking so existing installations keep working. Once musteriSecimi is installed, I assign CariHesapYazdir to forward the code to finansSayfasi->cariHareket()->CariHareketYazdir.

The factory may not run if the tab is absent or disabled. For that reason the pointer starts as nullptr and the hook is set only when it is non-null. This relies on sheets being built inside the TfrmListeMain constructor, which is probably true given how sepetSayfasi is used later in main. Any other reader of EBelgeSunucu, KargoSunucu or KargoMusteriNo on TProperties must be moved over. A test should pin down three things: an installation [Finans] section overrides the defaults, the hook stays unset when no finance sheet exists, and when the sheet exists the hook passes the customer code through unchanged.